Main databases created before the user level existed get the User_Noe_BG column in PUser only when someone logs in. The login path checks the schema and alters the table. That job belongs to the schema upgrade, which already brings old databases up to date.

Searches also need a yeh/kaf-folding function available in both the main and the edition database. Adding these must not change the upgrade date an installation records, and they must be safe to run more than once.

Right now Mdl_User_Login asks information_schema whether puser has user_noe_bg. If it doesn't, it adds the column as nullable smallint, sets nulls to 0 and makes it NOT NULL. Every login pays for that query, and schema work hides in a place nobody expects. The upgrade steps are dated and run on the edition database unless marked M for main. The newest step is 1393/11/12. An installation records that date, so a new dated step would move it.

I'll gather the program's own additions in a laterAdditions() list and append them to the 1393/11/12 step, so the recorded date stays the same. Every statement in it has to be rerunnable. ADD COLUMN IF NOT EXISTS guards the add. The update only touches null rows. SET NOT NULL can be repeated. The fold function is added through Fold_YK_Function() on both the main and the edition database. It comes from textfold.h, which also now holds Fold_YK and Ascii_Digits, shared by the password hashing, the number readers and numwords. That shared header is why the include appears here. I should check that Fold_YK_Function() produces replaceable SQL, something like CREATE OR REPLACE, so a second run doesn't fail.

After that, the login block gets deleted. The old login test becomes an upgrade test: drop the column, connect the edition database, and run Mdl_Update_DataBase from 1393/11/11. It needs e_dorvik.s_rsetting to exist because the upgrade tidies that table on every run. Then check that it returns 1393/11/12, that the login succeeds with User_Level 0, and that the column is not nullable.